The fuzz harness source puts the bodies of single-statement `if`s on the same line as the condition. The rest of the project puts them on their own indented line. Bring this file in line with that style so it reads consistently and formatter checks stay quiet. Behaviour must not change.

In this fuzz driver, `RoundTrip` parses the text and prints it. It then parses the printed form again and compares the two printed forms, returning an empty string or a finding message. The early returns for a failed first parse, a failed reparse, and a mismatched reprint each sit on the same line as their `if`. So does the guard in the `note` lambda inside `main`, which keeps only the first finding. This is purely a layout problem. The project style puts the controlled statement on its own line without braces, and I probably should not add braces, since that would be a different style from the one wanted.

I only move each body to its own indented line. The conditions, the message strings, the `std::move` into `finding`, and the return values all stay exactly as they are. Nothing else needs to change. No new test is needed, but the harness should still build and still report the same findings for the same seeds. It is worth checking whether a formatter config covers this file, so the layout stays stable.